The load generator for the CIM-XML server still uses the cpp-httplib client, but the server is moving off cpp-httplib. The project should stop depending on that library entirely, and this tool is one of the last places that still needs it. The tool must build without it and measure the same thing as before: keep-alive connections on loopback, each looping one CIM request for a bounded time, with optional basic authentication. A request counts as an error if it fails, gets a non-200 answer, or gets a body that contains a CIM error.

Today each worker thread builds an `httplib::Client` for 127.0.0.1 and the given port, turns on keep-alive and TCP_NODELAY, and sets basic auth when a user is given. For that it splits the user string at the first colon and passes an empty password if there is none. It then calls `Post("/cimom", ...)` in a loop with the four CIM headers and the XML content type, timing each call. A call counts as an error if there is no response, if the status is not 200, or if the body contains `<ERROR`. The library quietly handles connection reuse, reconnecting, the Authorization header, and Content-Length.

The server now speaks HTTP through Boost.Beast on its own event loops, and the cpp-httplib include disappears there. The test harness also no longer adds the thread-sanitizer suppressions to the server's environment, probably because they only existed for cpp-httplib. Keeping cpp-httplib just for this tool would keep the dependency alive, so the tool should use the same Boost.Asio/Beast stack the server already pulls in.

I am choosing synchronous Beast calls rather than an async client. The tool's model is one thread per connection, each blocking on one request at a time and timing it. Blocking `http::write` and `http::read` on a per-thread `tcp::socket` with its own `io_context` keeps that model and needs no shared state between threads. I also build the request once per thread instead of per iteration. It is a POST to `/cimom` over HTTP/1.1, with Host, the same content type, the four CIM headers, keep-alive set, and `prepare_payload()` filling in Content-Length from the body. Only the exchange is timed, so the latency figures still cover write plus read.

The things httplib did for me now sit in a small connection holder, and each has an edge case. The socket connects lazily when it is not open, and it sets no_delay after connecting. The read buffer is cleared on every fresh connect so leftover bytes from a dead connection cannot be parsed as a reply. After an error on write or read, or when the server answers without keep-alive, the socket is closed, so the next iteration reconnects rather than reusing a broken stream. The exchange only reports success when there is no error code and the status is `http::status::ok`. The body is handed back for the `<ERROR` check. On a failed write or read that body is whatever the partially parsed response holds, and on a failed connect the previous body stays, but the failure already counts as an error, so it does not matter. Basic auth needs a base64 encoder, since I do not want a dependency just for that. It encodes the user option string as given and pads with `=` when the length is not a multiple of three.

Beyond this file, whatever build definition links the tool against cpp-httplib needs a look. It should drop that library and make sure the Boost headers are reachable for this target, as they already are for the server.

A test should pin the base64 encoder on inputs whose lengths leave remainders of zero, one and two. It should also check that a run against a server with authentication enabled counts no errors. Beyond that, the tool should keep working across a server-side close: after the server drops an idle or slow connection, the next request should reconnect and succeed instead of failing every time. The server's own HTTP tests cover the protocol side.